The uninstall-list parsing test says it checks that a code page 932 trail byte equal to a letter is not case-folded, but the character it uses has a trail byte that is not a letter. A folding bug on trail bytes would go unnoticed. The case should actually exercise that claim.

The case in LinesAreSplitNormalisedAndOrdered feeds the bytes 0x83 0x5C followed by "A" and expects "ソ" in UTF-8 followed by "a". The comment promises coverage of a trail byte that equals a letter, but 0x5C is the backslash code, not a letter. Lowercasing it changes nothing. If the parser wrongly folded trail bytes one at a time, this input would still produce the expected output. So the test only covers the backslash concern, not the letter concern.

I'll switch the character to 0x83 0x41, "ア", whose trail byte is the code of 'A'. Folding that byte on its own would turn it into a different double-byte character. The expected UTF-8 then changes from E3 82 BD to E3 82 A2. The trailing "A" stays, so the test still pins down that folding resumes right after the multibyte character and lowercases the next plain letter.

The encoding tests already use the same "ア" example for Lowercased, so both levels now check the same thing. Whether the backslash trail byte deserves its own case is probably worth a separate look.